On Windows, gamepads are not read at all: the Windows pad reader always reports an empty state, so a connected XInput controller cannot walk, turn or press command keys there the way a pad can on other platforms. Windows players should be able to play with an XInput pad too.

Today PlatformReadPad on Windows just zeroes the PadState, with a comment saying XInput is not read yet. I want to load XInputGetState at run time from whichever XInput DLL the system has, so that a missing library means no pad rather than a failure to start. I'll read only while our window is in the foreground, and keep the slot of the last connected pad. Empty slots are slow to query, so I'll rescan the four slots at most once a second while no pad is connected. XInput's raw fields (a button word and signed stick values) need turning into our PadState. That mapping goes into a small shared function, PadFromXInput, so it can be tested without Windows.

XInput's sticks count up positive, which is probably the reverse of the Y sense the pad code expects, and A is bit 0x1000. In the existing CommandKeys gamepad test I'll script a pad built with PadFromXInput: A pressed, left X at -32768 and left Y at 32767. The test should pin down that this walks forward and left, not backward or right, and holds 'T'. That catches an inverted axis or a wrong button bit.